When invoicing a unit is refused, the procedure returns invoice number 0. The record rightly keeps its old invoice, but the user still gets "Se Asignó la Factura Num. 0", which claims an invoice was assigned. On a refusal, only the procedure's message should appear.

Today `factura_unidad` reads the number and the message back from the procedure. It already guards `factura` so that a 0 does not overwrite the invoice the order had. The "Se Asignó la Factura Num." notice is still shown unconditionally, though, so a refusal announces number 0 and then shows the critical message. The guard and the notice simply disagree. The simplest fix is to move the notice inside the same `numero != 0` branch that updates `factura`. That keeps one condition deciding both "an invoice was assigned" and "tell the user so". The critical message stays outside the branch, because on a refusal it is the useful part.

One edge case matters: a refusal with a blank message should now show no box at all. The tests should drop the expected "Num. 0" box in the refusal cases, and they should add a case for 0 with an empty message. The expected total box count drops by one. The header comment on `factura_unidad` also needs updating to say the number is shown only when it is not 0.